Report templates that call a stored procedure can only pass each argument from a declared report parameter or from the logged-on user name. Some procedures need a constant, such as a period code like MONTH. Today the only option is a dummy parameter that the user has to fill in. Templates should be able to write such constant argument text directly, with the report passing it unchanged.

In readTable, when the table is a procedure, each position in def.arguments becomes one of two things. If the index is in logOnUserArguments, it gets the logged-on user, or an empty string when the table is not logged on. Otherwise it gets valueOf(def.arguments[i]). A literal has no path through this. The parser already adds an empty placeholder to arguments for logon positions. So a fixed argument can work the same way: the parser keeps a placeholder plus a QHash of index to text in TableDef, and readTable checks fixedArguments first, then logon, then parameter.

Beside readTable, other code has to change too. The parser must reject an argument that combines value with logon or parameter. The undeclared-parameter check must skip fixed positions, because their placeholder is empty. Presence of the attribute decides, so value="" is a valid empty literal. Tests should check three things: the literal reaches the statement in the right position among mixed argument kinds, the combined forms fail, and a fixed argument does not trigger the undeclared-parameter error.